While the upload hint is showing beside its control, scrolling the picture box can lose its position: the hint's placement seems to pull the viewport back. The member should be able to scroll to any value and have the viewport stay exactly where they put it.

The test already waits for the start hint to settle near cmdUploadFiles. It also checks that the hint overlaps nothing before closing it through hintBoxes[1].cmdClosOpeMsg. What it never checks is whether the hint's presence interferes with vscPicBox. If the placement logic re-runs on layout or scroll changes, it could reset or nudge the scrollbar. That would fight the member's own scrolling. The cause probably lies in how placement reacts to geometry changes, and that still needs a look in the placement code.

The test should pin down the outcome rather than the mechanism. While the hint is visible, I set vscPicBox to 0, to half its maximum and to its maximum. After each one I process events and expect the value to be unchanged. Processing events matters because any correction would arrive asynchronously. The ends cover the clamping edges. If maximum is 0 all three values collapse to 0, which weakens the check, so the fixture probably needs enough content to scroll.